When a sequence file is loaded with all its records laid end to end, the runs table is hard to use. Every run is labelled with the file's name, and its start and end are counted along the whole joined axis, separators included. Nobody can tell which record a run lies in or where it sits in that record. Each run should instead be named by the record it falls in and counted from 1 within that record, as sequence databases number residues, on either axis. Single-sequence tables should stay exactly as they are today.

Today RunsTableText cleans table.name1 and table.name2 with CellText once, then writes every run with those two names and its raw start1, end1, start2 and end2. Those raw values are positions on the joined axis. The table knows nothing of record boundaries. The loaders already keep them as sequence records, so I give the table records1 and records2 and have every place that builds a table pass them along: the identity export, the scored export and the saved-runs writer. The scored path is limited to one record per file, because the score windows would run across boundaries. That is why --matrix refuses --all.

For the text, I build a small per-axis helper. It cleans each record's name with CellText once, not once per run, and maps an axis position to a name and a position within that name. It uses PlaceOf on the zero-based position, and the position that comes back is already counted from 1 within the record. The helper falls back to the axis name and the raw position in two cases: when there are no records, and when the position lands on no record, such as a separator. That fallback keeps single-sequence output unchanged. The name comes from the run's start only, and the end is just translated within whatever record it falls in. I rely on no run crossing from one record into the next, and the header comment states that. The reserve estimate still uses the raw name lengths; it is only a size hint.

The test should check records on one axis only and then on both. It should show a name with a tab coming out cleaned, and a reverse run whose start stays above its end after translation. With A at offset 0 and B at offset 6, positions 8 to 10 become B 2 to 4. With Q at offset 4, 8 to 6 becomes 4 to 2. The existing text test already covers the case with no records.